The app window has no keyboard behaviour of its own today. Key presses go straight to whichever Qt Quick item has focus. Nothing happens when no item has focus or when the focused item ignores the key. There is also no visible sign of which control the keyboard has reached. Window-wide keyboard handling should get a chance at each key both before and after the items see it, and a focus ring should sit around the reached control. Keyboard users need this to move through screens and to see where they are.

Right now the Window builds a plain QQuickWindow, which dispatches key events only to the active focus item. When nothing is focused, Qt still leaves the key event marked accepted, so nothing tells the window that the key went unused. I need a hook at the window level, and QQuickWindow::keyPressEvent is the natural place. Attaching Keys handlers in WindowRoot.qml would only work while something inside that scene holds focus, so I'll override the event in a small private subclass instead.

The subclass asks a WindowKeyboard object at two points. It calls beforeItems first, and if that returns true, the items never see the key. Otherwise it calls the base implementation. If the event comes back unaccepted, or if there is no activeFocusItem, it calls afterItems and uses that result as the accepted state. The subclass holds a reference to the keyboard, so the keyboard has to outlive the window. I'll declare m_keyboard ahead of m_quickWindow in the header so that construction order puts it first and destruction order removes it last, and I'll note that in a comment.

The focus ring goes on the overlay layer so it draws above both content and presentations. It gets the quick window and a callback that returns the keyboard's topLayer(), which probably limits it to the frontmost layer. Window exposes focusRing() and keyboard() for callers. WindowKeyboard and FocusRing themselves still need writing.

Tests should check three things. A key consumed by beforeItems must never reach a focused item. A key ignored by the focused item must go to afterItems. A key pressed with no focus item must also go to afterItems, rather than being treated as handled.